A state blob can repeat an attribute within a single PARAM element, for example value="0" value="2". When that happens the parameter loads the first value, but the next save writes the last one. That lets a forced setting, such as an audition of DIFF, pass through a load and into the saved state. Each parameter should keep one value, and a save should load back to itself.

Today keepOneUsableChildPerParameter walks the tree's children. It keeps only the first child carrying each of our parameter ids and drops children whose value is not a number, and it records the id in seen. It never looks at the attributes inside a kept child, though. The XML parser accepts a repeated attribute, and the ValueTree ends up holding both entries under the same name. The parameter reads the first entry, but the save writes the last, so the two disagree.

For each kept child I'll build a fresh ValueTree of the same type. I copy each property name the first time it appears, skip any name already present, and put the clean tree back at index i in place of the old child. Copying the child, rather than editing it in place, avoids removing properties from the object I'm iterating over. The test should load a blob with repeated value attributes on audition, assist_run and width. It should check that the first value is what the parameter holds and what the save writes, and that reloading the save reproduces it byte for byte.